The purchase order module carries a whole purchase-receipt module just to reach drug lookups, supplier prices and margins. The return module does the same, and sales keeps its own copy of the drug cache. The order and return modules should use the shared trading code directly. They should offer a way to drop cached drugs when the drug list changes, and their behaviour should stay as it is.

Today TdmBuyOrder builds and owns a full TdmBuy through m_buy and exposes it with buy(). The calculated drug fields, the margin columns and itemChanged all go through m_buy->pdt, findPdt and defaultPrice. TdmBuyBack follows the same pattern. Sales has its own SalePdt struct and cache, and it also copies the PdtNo → UnitName → Price chain. Each bill kind keeps its own version of the same rules. A whole receipt module gets created only to look up drugs and supplier prices.

I'll hold a trade::PdtCache built from the database in place of the TdmBuy. The BillFamily include moves to trade/. buy() becomes refreshLookups(), which clears the cache, in the same shape as the sales module. I have to check that no caller still uses buy(). Any such caller probably needs refreshLookups() or the shared price helper. The buyOrderDef layout string, tables and class number stay as they are.

itemChanged has edge cases to keep:
- A typed number in a different letter case gets rewritten to the canonical PdtNo.
- An unknown drug clears UnitName.
- The price is applied again when the unit does not change.
- An empty ProviderNo falls back to the default price.

Tests should pin these down. They should also check that refreshLookups makes a later pdt() lookup see edits to the drug list.